A few spots in the reminder-sending routine do not match the project's usual formatting. These are the end-of-line comment on the failed-readers list, the statement that builds each failed reader's summary line, and the one that appends the failed-reader section to the admin summary. They look hand-wrapped or padded, and they show up as noise whenever the formatter runs over the file. Bring them in line with the formatter's output without changing any behaviour.

The Send function keeps a failedReaders list. Its trailing comment is padded with extra spaces so it lines up with the comment on the rows line below. For each failed row it appends an HTML-escaped "%1 (%2) %3：%4" string built from name, card number, email and reason, followed by a break tag. At the end, if that list is non-empty, it appends a heading line plus the list to summary. All of this works. The problem is only layout. The alignment padding and the manual line breaks differ from what the configured formatter produces, so every formatter pass leaves a diff in this file.

I will reformat just these statements the way the formatter wants. The comment gets a single space before it. The append call chains .arg onto the QStringLiteral with continuation indentation. The summary += statement goes on one line. I am not restructuring the code, for example by hoisting the formatted string into a local, because the aim is zero semantic change and a clean formatter run. The string literals, the argument order, the EscapeHtmlText wrapping and the break tag all stay exactly the same. So the summary email content is unchanged, and no new test is needed. An existing test that checks the failed-reader lines in the admin summary should still pass. Before finishing I should run the formatter over the whole file to confirm nothing else in it drifts.